The JACK end-to-end tests still address ports by their position in a freshly counted list. That is fragile. If a client comes or goes between listing and opening, the index can point at a different port, so a transmission could reach a port the user never chose. Listing and opening should also not spawn extra JACK clients that patchbays see come and go. An input whose source vanishes should say so once instead of going silent. Writers need an explicit way to confirm that everything was handed over, and that check must fail if the peer is gone.

Today the tests work through `JackTransport` directly. `findPort` walks `inputCount()`/`inputInfo(i, …)` or the output equivalents and hands back a position. `openInput` and `openOutput` then take that position. The tests even assert `inputCount() == index + 1` right before opening, because the count has to be taken just before each open. This shows the weakness: the index only means something against a list rebuilt at that instant. A simulator that dies or starts in between shifts every later entry.

The fix is to make a port's description the handle. Listing returns port records. Opening takes the record the caller picked and reports a reason string when it refuses. I considered keeping indices and refreshing the list inside each open, but that only narrows the race. The index would still be resolved against a list the caller never saw. So the tests move to the generic `Transport` interface, built through `ClientTransport<JackClient>::create("jack", "ZUX Filer")`. They look ports up by name with a `Direction`, and they lose all count assertions. The info field the tests check becomes `paced` instead of `hardware`. A software source like the simulator reports false there. The companion program test, where TRANSMIT must reach `bbb:in` while `aaa` leaves and `ccc` arrives, exercises the same guarantee from the window's side.

A transport that keeps one JACK client for listing and opening should register no new clients. I want a test that proves this. It opens a watcher client with a registration callback, does five rounds of listing both directions and opening an output, and then expects zero registrations. The notifications arrive asynchronously, so the test sleeps briefly before checking. The counter is a static atomic because the callback is a captureless lambda.

Inputs currently just go quiet when the server dies, and the old test only checked that the byte count stopped growing. I want the sink to hear that the source is gone, exactly once, for three ways it can disappear: a patchbay disconnecting `sim:out` from `ZUX Filer:in`, the sender killed with SIGKILL, and the server killed. The test runs them in that order, since killing the server ends the loop's usefulness. After each case it checks that closing the port finishes within ten seconds. At the end it expects the input list to be empty. Restarting the simulator inside one test raises a problem: a killed client may linger in the server briefly and clash with its successor's name. So `startSim` in the fixture gives each start its own name and log file. The shared `startSim` helper now waits for the simulator's "zuxsim: ready" line, so tests no longer poll its log themselves.

On output, the old test relied on `port.reset()` to deliver what was accepted, which gives no verdict. The test should instead call an explicit finish after writing 65536 bytes in 256-byte chunks. It expects true, then checks that the receiver's file matches the dump. In the failure test, after the server or peer is killed, both the write and the finish must return false, and closing must still finish promptly.

Besides this file, the transport implementation itself has to change. It needs port records as handles, a single kept client, the new input notification and the finish call. The program's end-to-end tests and the JACK server helper adjust alongside. The callback on the shared input sink interface probably needs a look, because other implementers have to handle the new notification too.